The CLI test for fitting a new show's durations to its audio quietly skips the MP3 check when ffmpeg is not installed. The test still passes, so nobody can tell that the MP3 path never ran. A missing tool should be reported, either as a visible skip or as a failure, depending on how the suite is run. It should not silently turn into a pass. That way coverage gaps show up in CI and on developer machines, and the test's result honestly reflects what was exercised.

Today the last part of MotionAndDurationsFittedToTheAudio is wrapped in an `if (ToolAvailable("ffmpeg"))` block. The block generates a 31-second sine MP3 and runs `new ... --audio mp3 --fit-audio`. It then checks the "The show now lasts 31 seconds" message and that the two slides' AbLeft values sum to 31.0. When ffmpeg is absent the whole block is skipped without a trace and the test reports success. That is the problem: a green result says nothing about whether MP3 length detection was tested.

I want a shared requirement check that the test calls by tool name. It should either skip visibly or fail according to project policy, so each test doesn't decide for itself. I'll include the support header that provides it and call REQUIRE_TOOLS("ffmpeg") just before the MP3 part. The statements that used to sit inside the block then move up one level. Placement matters because the macro probably returns from the test body. It has to come after the WAV and refusal assertions, so those still run and count on machines without ffmpeg. Only the MP3 tail is gated. I'd rather do this than turn the `if` into a GTEST_SKIP written in place, since a shared helper keeps the policy in one spot for other tool-dependent tests.

The MP3 assertions themselves stay the same: the ffmpeg arguments, the expected message and the 31.0 sum. What needs a look is whether the support header exists and is wired into the test build. Other tests that use ToolAvailable in the same quiet way should probably move to the same check.